The marginal E-step forms each examinee's posterior and adds it into the pattern sums one examinee at a time. This walks every group's table rows again for each person and thrashes the first-level cache. I want examinees handled in batches for speed, with results that stay bit-identical on every vector unit.

Today the AVX2 kernel table, like the portable and AVX-512 ones, lists Posterior, AddPosterior, ItemObjective and CrossTile. ComputeBlock calls Posterior and then addPosterior for each examinee in turn, so every group's rows are reloaded once per person. The E-step is moving to batches. A posteriors kernel fills many weight vectors, a few groups at a pass, and an addPosteriors kernel adds a whole batch into the sums. This keeps those groups' rows hot in cache. The single AddPosterior entry goes away, and the MarginalKernels struct gains the batch entries plus MeanScores and ResidualRow. Every unit's table has to be widened in the same field order, or the aggregate initialiser will silently bind the wrong function pointer wherever the signatures happen to agree.

I keep the single Posterior entry because the scores and the information still use it. The batch kernels must add rows in group order per lane, exactly as Posterior does. A test should check that each examinee's weights and every pattern sum match the single-examinee path bit for bit on portable, AVX2 and AVX-512. It should include a final partial pass of groups and a final partial batch.